The rewind simulator's main program manages its signalfd by hand. Each exit path has to remember to close it, so a new early return could leak the descriptor. The descriptor should be closed on every way out of main. This matches how other descriptors in the project are now owned.

Right now main blocks SIGUSR1 and SIGUSR2 and the other chosen signals, then opens a signalfd into a plain int. It calls close on it in two places: after sim.start fails and just before the final return 0. The return 1 after perror has nothing to close. The pattern is fragile, because any return added later between the signalfd call and the end would leak the descriptor. Other classes in the project are moving their sockets and pipes into the UniqueFd and UniquePipe owners from base/unique_fd.h, so I'll use the same UniqueFd owner here.

I'll hold the result in a UniqueFd and take a const int signalFd from get(). That way the rest of main, including the poll or read code that uses signalFd, stays the same. Both explicit close calls go away. The negative-return check keeps working, since get() should return the raw value. A test should show that both the failed-start exit and the normal exit leave no open descriptor.